When two pushback reports arrive within the same tick, the second replanning of the leg loses the aircraft's current speed. The first step of the new leg should go on at the pace the aircraft already has (about 0.0154 m a tick at 3 kt), not stall or jump. Otherwise the pushback visibly hitches whenever reports bunch together.

lf_currentStepM works out how far the aircraft is moving this tick, and the leg planner probably uses that figure as the starting pace. With no schedule (scheduleCount 0) it measures the raw stepLat/stepLon. Once a schedule exists, it reads schedule[scheduleIndex - 1], but it returns 0.0 when scheduleIndex is 0. A leg planned this tick has taken no step yet, so its index is 0. If a second report comes in during the same tick, the planner asks for the current step, gets 0 m, and plans the new leg from a standstill. The aircraft then crawls back up to speed.

The fix is to treat index 0 as "about to take step 0" and return schedule[0] scaled by the unit step, instead of returning zero. I keep the guards that stop the read going past the end of the schedule, and I add a guard for an empty schedule so that index 0 cannot read out of range. I prefer this to forcing the index forward or caching the last speed, because schedule[0] is already the speed the first plan decided on.

The test sets an aircraft 10 m into a southbound push at 3 kt and plans the leg once. It checks that the first scheduled step is about 0.0154 m. It then adds another report and follows the pushback again in the same tick. The first step must stay within 0.001 m of the first plan's step.